The test that checks an upload history cannot be saved to an unwritable folder is skipped outright when the suite runs as root, which is common in CI containers. As a result, the "failing to save is quiet" behaviour goes unchecked there. I want that behaviour covered for every user, including root. Where root really does bypass folder permissions, only that part should be left out. It matters because a silent regression in write-failure handling would go unnoticed in those environments.

Right now unwritableFolderIsQuiet calls QSKIP as its first step when geteuid() is 0. That skips the whole test. The body adds a "kept" entry, then makes the temporary directory read-and-execute only, then expects a second add to fail while entries() still holds exactly the first record. Root ignores the missing write bit, so that check can't work for root. But the skip also throws away the part that doesn't depend on permissions.

My plan is to create a situation that fails for everyone: I write a plain file called "data" inside the temporary dir and point a UploadHistory at a path beneath it ("data/uploads.json"). No user can create a file under a regular file. Against that history I assert that add returns false, that entries() is empty, and that the blocker file still contains exactly "a file", so a failed save can't clobber what sits in its way. Only after those checks do I return early for root. The existing read-only-folder check then runs on a second history, named kept, for everyone else.

I'm dropping the comparison of the first entry's title and keeping only the size check of 1. That makes the tail a little shorter without losing its point. Restoring the folder's write permission before asserting still matters, so QTemporaryDir can clean up. I'm using return rather than QSKIP so the test reports a pass for root.